Each cached picture keeps its list picture, a JPEG blob, in the same row as its metadata and its `used` stamp. So every reported use rewrites a row that also carries a large blob. The list pictures should be stored apart from the metadata, keyed by the picture's id, so that a use updates only the small row. Existing caches should still be rebuilt cleanly. Any hostile or damaged content in the new storage must still read as if there were no cache.

Today the `pictures` table holds a `list_picture BLOB` column next to `used`. The touch statement, which only bumps `used`, therefore rewrites a row that may hold a large JPEG. I am moving the blob into its own table, `list_pictures (id INTEGER PRIMARY KEY, jpeg BLOB NOT NULL)`, keyed by the picture's id. That also means a schema version bump from 1 to 2, so the existing rebuild path drops older layouts. `CreateSchema` now has to drop `list_pictures` as well. The database also needs two new statements: one that stores a picture's JPEG and one that forgets it before the picture is replaced. Both must be reset alongside the others in `GiveUp` and `Rebuild`, or they would outlive the closed database.

For the hostile-cache test, the blob-corruption cases now target `list_pictures.jpeg`, and so does the "wrong size" update. I am adding two cases specific to the split. In the first, the `list_pictures` table is dropped outright. In the second, every `id` is shifted, so no list picture matches its picture any more. Both must read exactly like having no cache, the same as every other case. The "other layout" case in the failure test has to claim `user_version = 2` so it is still treated as the current version with a wrong table shape. The find query probably needs a join on the id, and that still needs a look.